The control-requests test that checks every log line reaches the control plug-in is flaky. It expects "Service started" to already be in the plug-in's processLog calls the instant it looks. That line can arrive slightly later, so the test should wait for it instead of failing spuriously.

Right now the test takes one snapshot of the "ctl" processLog entries from TestJournal. It then checks that three quoted CMD_LOG lines are in it, one of which is "Service started". The host log probably fans each line out to several streams, and the control plug-in's stream comes after the fixture's. So when the test runs, "Service started" may have reached the fixture but not yet the control plug-in, and the snapshot misses it. The other two lines are probably logged earlier and have already propagated.

I'll add a small helper that checks whether a given line is in the current processLog entries. I'll poll it with the existing eventually helper until "Service started" shows up. Only then do I take the snapshot for the remaining two checks, and I drop the now-redundant direct check for "Service started". I'm not adding a sleep, because a fixed delay is both slower and still racy. Waiting on the last line that is expected to arrive is enough to make the later snapshot reliable.

The stop-sequence part that follows, which counts delivered lines after stopServing, stays as it is.